Today the reader library can only open a port by COM number. That number is mapped to a real device through an environment variable. Callers who already know the device path, or an rfc2217:// or tcp:// address, have to set an environment variable first. We want to open such a device directly by name, with no environment involved, and reopen it later.

Right now QX4DllOpen takes a port number. OpenPort formats "COMn:" from it and hands that to platform::ResolvePortName, which probably looks up something like QX4_COM3 in the environment, and then to platform::OpenLine. A caller with a path or a network address has to go through that environment indirection. The context keeps only portNumber, so a reopen through QX4ComReOpen can only rebuild the COM name.

I'll add an entry point declared beside QX4DllOpen that takes the device string. It stores the string on ReaderContext and uses port number 0. OpenPort then opens that stored name whenever the port is 0 and a device is set. That way QX4ComReOpen(0, rate) reaches the same device with no new reopen call. I'm using 0 because COM0 is not a meaningful port.

A null or empty name fails right away and leaves the existing context alone. A nonexistent path behaves like any failed open: the context stays so it can be retried.

The test should unset the environment variable and open by path. It should check that QX4GetPortNum reports 0, read a block, reopen with port 0 and read again, and confirm that a bad path and a null name both return 0.